On the options page, the anti-aliasing arrows rewrite sample levels they should leave alone. A level from the settings file that is not one of the page's steps (such as 3 or 64) is snapped to a neighbouring step on the first press, even though the renderer draws any level as set. The arrows should move only among 0, 2, 4 and 8, capped at what the device offers. Every other level should stay exactly as the file gave it.

StepAntiAliasing keeps a table of the page's steps. It leaves 16 and 32 alone. For any other value it scans that table for the next step below or above the current level and clamps the result to MaxSamples. So a 3 goes to 2 or 4, a 6 to 4 or 8, a 1 to 0, and a 64 to 8 on the left arrow. The renderer asks the driver for whatever level is stored, so this snapping quietly discards a level the file chose. I want the arrows to act only when the level is exactly 0, 2, 4 or 8, and to move it to the adjacent step clamped to MaxSamples. Any other value, whether 16, 32, 3 or 64, falls through unchanged.

An explicit chain of equality checks states this more plainly than a table scan with a special case for 16 and 32. PendingGraphics.apply is still set on every call. At the ends, 0 going left stays 0, and 8 going right stays 8. The test should pin each page step in both directions, and show that 3, 64, 16 and 32 do not move. The driver-cap check now starts from 2 rather than 3, since a 3 no longer moves at all.